When a collection listener throws, the error is silently swallowed today, and so are failures in other callback sites such as paints, pin watchers and buffer sends. Nobody learns that a listener is broken. These errors should still be contained, but each one should reach the application's error hook, tagged with where it came from.

The collection test today shows the delivery order: the Added hook runs first, then the listeners in turn. A throwing listener is caught so the remaining listeners and the collection's own work still go ahead. The collection still ends in a consistent state, with `Count()` at 1 and the extracted item's `Index()` at -1. The catch drops the error, though, and that is the gap. The fix is for the catch site to forward the error to the process-wide error hook with a context prefix, "a collection listener: ", followed by the exception text. It must not rethrow, because rethrowing would break the guarantee that later listeners still hear the notification.

To test this, I use a shared capture helper from the test tree that installs itself on the hook for the test's lifetime and records every message. I rename the test so it no longer says "IsSwallowed". I keep every existing expectation on the order of heard notifications and on the final state. Then I add one check: the listener fails five times across the sequence, so the hook must have received exactly five identical messages, "a collection listener: listener failure". The other catch sites probably need the same forwarding and similar tests.